When a layout file has a bad property value, the reader only raises "Invalid property value" and says nothing about what the value was. With many properties in one file, that makes the fault hard to find. The error should quote the offending value on one line, shortened when it is long, so users can see at once what was rejected.

Every decode helper falls back to one no-argument `InvalidValue()` that throws `EPropertyError("Invalid property value")`. The same call is used in `TValueProp`, both for a set mask that is too wide for the target integer type and for a component name that `FindComponent` cannot resolve to the wanted type. So the `TLayoutValue` that failed is in hand at every call site, but it never reaches the message. I will add an overload that takes the value and appends a printable form of it to the message. I keep the old no-argument form, because other callers may still have no value to pass.

To print the value I will reuse the layout printer's `PrintValue` rather than write a second formatter. Multi-line values such as lists and collections must be folded onto one line: each newline and the indentation after it become a single space. The result is cut at 40 characters, with "..." added. All the decode helpers and the reader call sites should pass the value. For string lists, the reader should pass the line that failed, not the whole list. Tests should check that the message names a wrong-kind value, an unknown enum ident, and an unresolved reference, and that a long list value is shown on one line and truncated.